The DISPID header documents the control's behaviour only loosely. Day, Month and Year say nothing about a put on a control without a date, so it is unclear which date the put builds on, whether the status becomes valid, and whether Change fires. The Font entry does not say what a put of no font does. Nothing states how often KeyDown, KeyPress, KeyUp and Change fire. Writers of hosts and ports need these counts and cases spelled out exactly, with tests that hold the control to them.

The enum comments are today the only written contract for the control's properties and events. Day, Month and Year each repeat the same line: the part, -1 without a date, and a put making an impossible date is ignored with S_OK. That line covers a control that holds a date. It leaves open the case people actually hit, a put on a control that was emptied. The Font entry says a copy of the given font is kept, which says nothing about a null font. The events enum lists signatures and no firing counts.

For the three parts I want one full description on DISPID_LD_Day, with Month and Year keeping only their range, so the rule is not written three times. It has to cover several cases. A put replaces the part in the date the control holds and makes the status valid, also when there is no date. An emptied control still holds the date it had before, and a new control holds today. So a Day put of 5 on an emptied 31.01.2024 gives 05.01.2024. A put of the part the control already has, Day 31, makes 31.01.2024 valid again. The time-of-day wording needs care: the date is taken at midnight, with the time of day kept through TimeStore. A put making an impossible date, such as Month 2 on the 31st, is ignored and the status kept. No Change fires, and the call returns S_OK.

For Font, I document that a null font, put by value or by reference, gives the library's default font again. Both put routes need stating because hosts use either.

The event note is the delicate part. KeyDown fires twice per key: the stock event with the real Shift state, then the control's own with Shift 0, which is skipped for Shift, Ctrl, Alt, Caps Lock, Escape, Num Lock and Tab, and while Alt is held. KeyPress likewise fires twice, with the control's own skipped under Ctrl or Alt and for codes below 20 and Escape. KeyUp fires once. Change fires once per Value or DateString put and twice per allowed VariantData put. A refused Value or VariantData put fires it too, but a refused DateString put does not. It fires once per paste and once per calendar pick. While typing, it fires once per key that changes the date or leaves the text without a date, plus once for a selection replaced by a key. Typing "24122026" over a selected date therefore fires Change eight times. I give that example because the count is not obvious.

Each of these claims should rest on a test rather than on reading the code. A table-driven test should cover the emptied-control puts (Day 5, Month 3, Year 1999, Day 31, and Month 2 refused), plus the new-control case with today's day. It should check the value, the status, the part read back, and that Change does not fire. Another test should put a null font both ways and compare family and size with the default. The typing test should tighten "greater than zero" to exactly 8 Changes, 16 KeyDowns, 16 KeyPresses and 8 KeyUps. If any expectation fails, the implementation or the wording still needs a look before I keep it.